Opening one file of a series reads that file twice. It is read once to match it to its series and again when the loader reads the whole series. On slow media such as optical discs this doubles the cost of the first file. Every file of a series should be read exactly once, whichever file the user opens and however its path is spelled. Tests should be able to prove that.

The fix itself hands the already parsed image to the loader in place of its listed file. My part here is the shared test support, the header that holds helpers like the notification counter and ImageNumbers. Series loading tests and document template tests both need to count how often each file is read. They also need a total across all files. The loader options will get a hook called with each path just before a read, on whatever thread reads. So I add a CReadCounter that hands out options with that hook set. It keeps a per-path map and a total under a mutex, because the worker thread and the UI thread both read files.

The hard part is path spelling. The same file may be opened as "dir/./name", through a symlink, or under the catalogue's listed name. So I key the map on weakly_canonical of the path, and Reads canonicalises its argument the same way. That way a file opened through a link counts as the file it points to. If canonicalisation fails I fall back to the raw path, so a read is still counted. A copy that the catalogue does not list stays a separate entry, so its extra read shows in the total.